The test watchdog gives each test program one overall time limit, counted from start-up. On a busy machine, a program whose cases are each fine but slow as a whole is killed as hung. The limit should apply to one case at a time, so that only a case that really hangs is reported and stopped.

Today the Watchdog constructor computes one fixed deadline, the current time plus limit. Its thread waits on m_wake until that deadline or m_bStop, and on time-out it calls onExpiry. That makes the limit the whole program's, which is wrong for a long suite on a slow host. I want the deadline to be the limit counted from the last time the run moved on. A move is a case starting or ending, so the time around a suite's set-up or tear-down is covered too. The watchdog therefore takes a lastMove callback.

I could have the CaseWatch listener notify the condition variable on every move, but that costs a lock per case. Instead the thread sleeps until lastMove() plus limit. When it wakes, it recomputes the deadline and only fires if now has reached it. A move can only push the deadline later, so no wake-up is needed.

The spurious-wake and stop paths still go through m_bStop. CaseWatch has to record the move time atomically, set at construction, and expose LastMove. ReportTimeOut's wording and the environment variable, now QB_TEST_CASE_LIMIT, change with it, and the test registration probably needs a look. A test should pin down that many short cases adding up past the limit pass, while a single case that stalls past it is reported.